Pressing Tab does not move focus into the list box, combo box, edit and date/time controls when they sit inside a panel or other container window. Keyboard users cannot reach them. Tab should walk through every focusable native control, however deeply nested. The four wrappers should also set up their underlying Windows controls in one consistent way.

Right now TPOListBox, TPOComboBox, TNativeEdit and TPODateTimePicker each override CreateParams with the same steps. Each calls TWindow::CreateParams, sets ClassName, clears WS_CLIPCHILDREN and ORs in its own styles, and each constructor calls SetTabStop(true). TWindow::CreateParams adds WS_TABSTOP only when FTabStop is set. Container windows that are not tab stops get no WS_EX_CONTROLPARENT, so the dialog navigation never descends into them. That is why nested controls are skipped.

I'll fix the navigation in TWindow: a window that is not a tab stop gets WS_EX_CONTROLPARENT. The duplication goes into a shared base class, TNativeControl, constructed with the class name and fixed styles. For the list box that means LISTBOX with LBS_OWNERDRAWFIXED | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT | WS_VSCROLL. Styles that depend on state, such as the edit's multi-line flag or the picker's kind, come from an ExtraStyles override. The base probably keeps the tab stop and the WS_CLIPCHILDREN stripping, and I still need to check that in its implementation. Overrides now chain to TNativeControl for ReflectedMessage and KeyDown. A test should check that the list box still gets its LISTBOX class, its styles and WS_TABSTOP, and that Tab reaches it inside a panel.